UICollectionView does its own bookkeeping of on-screen cells: a map from index path to cell, plus a separate reuse queue, with hand-written enqueue and erase loops. This logic belongs in a shared helper so other views can use it and keep consistent behavior.

Today UICollectionView keeps m_visibleCells, a map from NSIndexPath to cell, next to a ReuseQueue. layoutVisibleContent runs std::erase_if with a binary_search over the sorted items and calls enqueueCell, which removes the cell from its superview and queues it. A reload does the same over every entry and then clears the map. showCell, cellForItemAtIndexPath and visibleCells each do their own map lookups and copies. I want to move all of this behind one VisibleCells<UICollectionViewCell> member that offers dequeue, find, show, all and keepOnly. With that, the reload becomes keepOnly with an empty list, and enqueueCell goes away.

keepOnly has to give back to the queue every cell not in the list, and it must run before showCell. That way, items coming into view can reuse the cells that just left. It probably expects a sorted list, as indexPathsForItemsInRect seems to return one; I need to check that. It also has to take the departing cells off their superview. Selection code that now looks in m_visibleCells needs updating too. Tests should check that scrolling reuses departed cells, that a reload recycles everything, and that the visibleCells order stays the same.